Running a server report can keep the user waiting a long time. The wait covers connecting, writing the request lines, removing the last report, running the report program up to its deadline, and checking for the result. Today there is no way to stop it from the window. The window's long-wait Cancel should also work for a report run. A Cancel should end the run at once and close the session. Nothing more should be sent to the server. The user should then see a clear message that the report was cancelled and nothing was fetched. It should not be reported as a session failure or a timeout.

Right now ReportRun::run opens a shell, then sends each request line through a local lambda that wraps runChecked. That lambda returns an optional error string. Any reply text or failed status turns into that string, the shell is closed, and the caller wraps it as Outcome::SessionFailed. Then the run removes the old report with rm -f and runs the program with reportDeadlineSec(), where kSessionTimedOut maps to TimedOut. Last it probes with test -f for the ready marker. No step knows about the user cancelling. The whole run blocks until the server answers or the deadline passes.

My plan is to take a WaitCanceller* as a new last parameter, defaulting to nullptr, so existing callers still compile. Once the shell is connected, I offer it to the canceller by building a CancelOffer scoped to the rest of the function. When the user cancels, the shell call in progress probably comes back with kSessionCancelled. I still need to check how the shell reports a cancel and whether it closes itself. I add a Cancelled outcome to ReportRunResult and a single small lambda that builds it. The message comes from cancelledWaitText for "The report" followed by " Nothing was fetched.", so the wording matches other cancelled waits.

The write helper can't stay a string-returning function. A cancel there must produce a different outcome, not SessionFailed. I could add a second return channel. It's simpler to have the lambda return an optional ReportRunResult directly and build either the cancelled or the failed result itself. The loop and the removal step then just return whatever comes back. The cancel check goes before the reply and status inspection, so a cancel is never dressed up as "The server answered". After running the program, I check for a cancel ahead of the timeout check. The shell is already closed on that path. After the presence probe, the cancel check also comes before the !ok test, so it doesn't read as "connection was lost after the report ran".

Edge cases. A cancel while connecting isn't covered by this offer, because it only starts after the connection succeeds. Whether that wait is cancellable elsewhere still needs a look. On the write path I return cancelled without calling shell->close(). That relies on the cancel having already ended the session, so I should confirm CancelOffer or the shell handles that. The header comment promises "nothing more is sent", and every step returns straight away, so no later line goes out. Callers that show ReportRunResult, probably the window code, must handle Cancelled, likely by showing the message quietly rather than as an error. Any switch over Outcome needs the new case.

Tests should pin down the following. A cancel during a request line gives Cancelled, and neither rm -f nor the program is sent. A cancel during the program run gives Cancelled, not TimedOut. A cancel during the presence probe gives Cancelled, not SessionFailed. A null canceller leaves today's behaviour unchanged. The cancelled message includes "Nothing was fetched."